The loop search misbehaves when some input segments are so large that the difference between their endpoints overflows a double, for example running from -1e308 to 1e308. Such segments should not spoil the spatial grid, and ordinary geometry next to them, such as a unit square, should still come back as one ring with the right area.

The current test FarCoordinatesOfOppositeSignAreGridded only checks that a square with corners at ±1e308 comes back as a four-vertex ring with every coordinate of magnitude f. It also checks that the fuzzer's two diagonals plus a vertical at ±1.27e308 give no rings. That says nothing about what the overflowing spans do to the rest of the input. The grid probably sizes its cells from the extent, and 1e308 minus -1e308 is infinite, so cell sizes or indices turn infinite or NaN. Ordinary segments may then land in the wrong cells or never be paired.

I want the search to handle segments whose extent is not finite in a defined way, and to let normal geometry be found as before. That matters more than insisting the far square itself is returned. The new test mixes a unit square with a horizontal line at y=5 and a diagonal from (-f,-f) to (f,f), both spanning -f to f. It expects exactly one ring whose signed_area is within 1e-12 of 1. That diagonal passes through the square's corners (0,0) and (1,1). If it took part, it would split the square into two triangles, so the expected result probably means overflowing segments are kept out of ring finding. I keep the fuzzer case unchanged and still expect it to return no rings.